When a mail is sent with no attachment and the document source is set to template, the tool fails with exit code 2 and says a template can be chosen only in the add-in. That dead-ends command-line users. They should be able to name one of the account's templates from the command line, and the message should say how.

The test table in MailRoadTest.TheSendTimeQuestions has a case called "no attachment, DocSrc template". It has no DocSrc setting and no extra argument, and it expects exit 2 with the text "a template is chosen only in the add-in". So the command-line path has no way to pick a template and just refuses. I want a --template option that takes the name of one of the account's templates. I am adding it next to --doc-src rather than folding it into --doc-src, because --doc-src picks a kind of source while a template needs a name.

This case still exits 2, since no template is named. Only the wording changes, to "name a template of the account with --template". The send-time code that prints this message needs the same edit. I also need to handle --template itself, including a name that matches no template. That probably deserves its own rows in the table, one for a valid name and one for an unknown name.